The explain and lint commands each repeat the same setup: the path argument, walk options, output format, jobs, parsing, and finishing the walk options and job count. Any change to that common command line must be made twice and can drift between them. Both commands should share one setup.

Today the header declares AddExplainOutputOptions, which adds the --json/--jsonl group. RunExplainCommand and RunLintCommand each build their own ExplainRunOptions and extension list. Each adds PATH and the walk options, calls AddExplainOutputOptions, adds the jobs option, runs ParseOrExit, then calls FinishWalkOptions and ResolveJobs. Lint puts its --ignore option in between. The only real difference is the PATH help text. I'll replace the declaration with ParseExplainRun. It takes the app, the path help string, argc and argv. It returns a small struct holding an optional ExplainRunOptions plus an exit status, so --help or a usage error can still end the run with the status ParseOrExit gives. The status defaults to kExitAllRead.

Lint's --ignore has to be added to the app before this call, since parsing happens inside it. The header comment says the app may carry options of its own. Both commands then read the options through a const reference. A test should confirm that --json together with --jsonl is still rejected, that --help still returns its status, and that lint's --ignore still parses.